Several lines in the pack tests run far past the column limit the rest of the test code keeps: the states loop in fStates, the multi-line XML string passed to load_string, and the loop over the level screens' window names. They are hard to read in a side-by-side view, and they make any later formatter run produce noisy unrelated churn. The other test sources need the same treatment, including sorted includes. Reflow these lines to the project's formatting style, with no change to what the tests check or how they behave.

The file is a gtest fixture, PackTest. Its fStates helper loops over fLevels()->fGetLevelPages()->fGetItemCount() and pushes each fLevel(i)->fGetState(). The loop header and body sit on one very long line. The save-file test builds its XML with string literals that are concatenated inside ASSERT_TRUE(document.load_string(...)), broken at an odd indent. The click test walks an initializer list of six GG_WINDOW_NAME constants, kBACK through kLEVELS, on one line that is far too wide. None of this is a bug. It is only width and layout that a formatter would flag.

I want the result to match exactly what the project's formatter would produce, so later runs leave these lines alone. The body of the fStates loop moves onto its own indented line. I keep it without braces, since it is a single statement. For the XML, the formatter's choice is to break after ASSERT_TRUE( and line the literals up under the first one, just after the opening parenthesis of load_string. I follow that rather than my own idea of a tidy indent. The window-name list breaks after kSTARS, and the rest continues aligned inside the braces. The EXPECT_EQ body stays as it is.

The same reflow applies to the other test files. Includes get sorted into order, such as ScreensGameStub.h and G_WINDOW_CONFIRM.h. Long fShow and fHide lists get wrapped. The fTimed calls get broken up, and fTimedClose's parameters go back onto one line. I keep each file purely cosmetic. Every token, string literal and argument order stays the same. The adjacent XML literals still join into the same document, so the parsed save data is unchanged.

There is no new behaviour to test. The check is that the suite builds and passes exactly as before. I also want a formatter dry run over these files to report nothing, which confirms I matched its output rather than approximating it.